Building a Huffman decode table first clears every entry of each level to an "empty" value with a per-entry fill of the Entry struct. This runs for every table of every dynamic block, so it costs setup time that short streams and fuzz runs feel. The clearing should be cheaper, while decoding, and the rejection of invalid or too-short codes, stay exactly as they are now.

Today fillLevel fills entries_ with Entry{nullptr, -1, 0}. The post-pass treats an entry as empty when its bitCount is at most width and its symbol is negative, and then gives it the level's width so that an invalid code is only reported once the level's bits are present. A non-empty three-field struct value probably does not become a plain block clear, which is why I want an all-zero start: one memset over size * sizeof(Entry), cast through void* to keep the class-memaccess warning quiet. This relies on a zero pointer being null, which holds on every platform we build for.

With zero as the empty marker, the test changes. An entry no symbol has filled is the one with bitCount == 0, so the post-pass sets its symbol to -1 and its bitCount to width there. Entries with a nonzero bitCount up to width are then skipped, and longer ones still get sub-tables. This is only sound if every filled entry has a nonzero bitCount, which should be true because codes of length 0 are never placed, but the fill step still needs a look. Tests should pin that decoded output and error reports stay the same, including for incomplete and oversubscribed codes, in chunked runs and in the fast versus careful comparison.